Today an HTTP lookup blocks the program until every request ends or the deadline passes, which freezes the window while it waits. Slow lookups should instead finish in the background and deliver their replies to the window that asked, if it still exists. Separately, Tab and Shift+Tab should move the focus between controls within the program's windows.

Right now the Win32 backend's httpGet takes the requests and one deadline and hands them straight to winInetGet, so the caller sits blocked until every answer arrives or the deadline drops it. For a lookup that can take a while, that freezes the window. I want the caller to wait only a short grace period. If every request has ended by then, the replies return at once. If not, nothing returns, the requests keep going, and a callback gets the replies later from the message loop, once they have all ended or at the deadline. Tying the late delivery to an owner window lets the window's peer track the lookups still running behind it and skip the callback once that window is gone. That is why the backend passes the work on to the owner's Win32WindowPeer rather than keeping a queue of its own. The interface in the shared header, the headless test backend and the Win32 declaration all change to the optional-replies signature.

Separately, messageLoop already catches Esc before any control sees it. Tab needs the same treatment: the text area would otherwise take it. Tests should pin down three cases. Fast replies come back at once. Slow ones arrive later through the callback. A lookup whose window has closed never calls it. The tests should also check that Tab and Shift+Tab cycle the focus.